Pages that scripts build or change one node at a time get slow, and large pages get slow in general. Every tree change seems to pay for a full re-read of the document's summary: its title, scripts, frames, links, images, headings, icons and background colour. Looking up a node by its numeric id also costs more than it should once a page has thousands of nodes. I want the summary refreshed only when someone asks for it after the tree has changed. The test suite should read it through the document's accessor calls, such as `title()` and `scripts()`. I also want a test showing that node ids find their nodes for exactly as long as those nodes live.

Today HtmlDocument exposes title, icon_urls, scripts, frames, links, buttons, images, headings, embeds, background_color, refresh_seconds and refresh_url as plain public members. Something has to keep them true to the tree, and probably that is a walk after each change. A script that appends nodes one by one therefore pays a walk per append, which is quadratic on a big page. My plan is to make these members read-only accessors. The first question after a change re-reads the tree, and later questions reuse that answer. Title is the one a script may set outright, so set_title holds the set value until the tree changes again.

This file's existing tests read those members directly. They move to the accessor calls: doc->title(), doc->scripts().size(), doc->icon_urls()[0], doc->links()[0].href, doc->background_color() and so on. The expectations themselves stay the same, since the parsed content does not change. charset and url stay plain members, so doc->charset reads as before.

The node index is an unordered_map from int to HtmlNode*. Ids only grow and are never reused, so hashing is wasted work. I will keep pages of 1 << kPageBits consecutive slots, each with a live count, and drop a page when its count reaches zero. That keeps lookup to an array step and keeps memory in line with live nodes rather than with every id ever handed out. A flat vector indexed by id would do lookup equally well. It would grow forever on a page whose script keeps replacing markup, though, and the pages avoid that.

Several edge cases matter. Remove must only clear a slot when the id still names that same node. This matters for Adopt: a node taken from another document gets a fresh id here and must leave the other document's index, and neither index should wrongly drop a slot. Find has to return null for 0, for negative ids, and for ids past the last page, without touching memory outside the pages. A node removed from the tree but still alive stays the document's and must still be found. Only destruction takes it out.

The new test should pin all of that down. I will build a div holding 3000 paragraphs plus a trailing p, which spans several pages of 1024. NodeCount should equal 1 + 3 + 1 + 6000 + 2: the document, html, head, body, box, each paragraph with its text, and last with its text. Every paragraph and its text must be found by id. I then detach one paragraph with RemoveChild and check it is still found. Next, ReplaceChildrenWithMarkup on the box should leave the count at all − 6000 + 2 + 2. After it, the first and last old paragraph ids find nothing, the kept node and last are still found, and the newly made node has an id above the old ones and is found. The test also checks 0, −5 and an id far beyond the end. Finally I adopt a node from a second parsed document, and check that it and its text child are found here under new ids and that the other document no longer finds the old id.

The rest of the change follows from the accessors. The script host reads title() and frames() instead of the fields. The display list sender reads background_color(), and large documents get their list queued after load rather than sent inline. Any other reader of the old fields still needs a look so that it compiles against the accessors.